When a file for others, such as a bank file, cannot be written because its lock file's place is taken, the clerk should learn the real cause. This covers a FIFO, a folder or another object that cannot be locked. The message must name the lock file and give its reason. It must never claim that another job is writing the file, and never give the system's "success" text as the reason. No file should be left behind, and a FIFO must never be opened. A lock file this account may only read should still let the file be written. This needs tests across every writer.

The file-run tests already go through every writer in kWriters for cases such as a run that is still writing keeping its file. None of them covers a lock file whose place holds something that is not a plain, writable file. The task rules out two wrong messages when the lock fails. One blames "another job" (άλλη εργασία). The other gives the system's "success" string as the reason. That probably means the failure reason is lost between the lock and the run's message. I still need to check how the file run turns a FileLock failure into text, and whether FileLock keeps a reason beyond its Failure value.

I want one shared fixture for this: a LockPlace in testing/lock_places.h with a table of cases, kLockPlaces. It sets up each kind of place, runs the work, reports whether the FIFO was opened, and gives the words each reason should produce. The FileLock, backup and bank-tool tests can all use it, so one table of kinds keeps every layer honest. That beats copying mkfifo and mkdir setups into each test, as the FileLock test does today. Some kinds cannot be arranged, for example when running as root, where a read-only file is not read-only. For those, Run returns nothing and a reason, and the test skips rather than pass falsely.

For each kind and each writer, the test should pin down several things. The FIFO is never opened. The error contains the lock path inside «» and the place's reason words. It never contains the "another job" phrase or the text of std::strerror(0), which is why <cstring> comes in. No file is written. The read-only kind is the exception: the shared hold is enough, so the error is empty and the file exists. That case continues to the next writer instead of returning. Each writer gets a SCOPED_TRACE so failures say which writer broke.